Running `compare` with `--frames` should measure each chosen frame exactly as it measures when every frame is compared. The frame's number, its samples and its Hausdorff line should all match. It should also not hold every frame of both models in memory when only a few are wanted.

Today `compare` loads each model fully into an AnimatedMesh of every frame and then measures the requested frames. If I build views holding only the requested frames, a frame's index inside the view no longer matches the model's frame number. `measureFrame` seeds its sample streams with `streamSeed(seed, frame, side)` and reports `deviation.Frame = frame`, so a view of frame 2 alone would call it frame 0 and draw different samples. I'd rather carry the model's frame numbers in `MeasureOptions::Numbers` than keep whole meshes just to preserve indices. The numbers then seed the samples and name the frame in results and error messages, while the view index still picks the geometry. A mismatch between `Numbers` and the view's frame count is an error. An empty list keeps today's behaviour.

For the CLI I add a small CLI test. It runs `--frames 2` and asserts that its first line equals the full run's first line and its frame line equals the full run's frame 2 line. That pins down both the numbering and the seeding. The loader in compare has to return the TAnyModel so the view can be built from the chosen frames. `Counts()` also needs a frame count, probably for checking and reporting ranges.